The date picker always shows dates in the widget's locale format. Screens that pair a date with a time, such as an event's start, need a fixed format like "yyyy-MM-dd" so the two fields read consistently. Assistive technologies also need to be able to read and set the date as the widget's value.

Today DatePicker derives its display format from the locale in applyLocaleFormat(): it takes the locale's short date format and forces a four-digit year. That function is called again from changeEvent, probably when the locale changes, so a format set directly with setDisplayFormat would probably be replaced on the next locale change. To fix a format that lasts, I keep it in a member, fixedFormat. applyLocaleFormat() uses it when it is non-empty and falls back to the locale when it is empty. setFormat() stores the value and reapplies, so an empty string returns to following the locale.

I also declare a value property (a QDate read by date and written by setDate) so the accessibility layer can read and set the date. The header comment is updated to say the widget also covers an event's day, to document the format rule, and to say that dateChanged fires however the date changes. This matches the new TimePicker, which the kit shows next to it. Tests should check three things: the fixed format survives a language change, setting an empty format restores the locale format, and setting value through the accessibility interface emits dateChanged.